Reports can be printed, or saved as PDF or as text, but there is no way to get them as a spreadsheet workbook. Users want an output path ending in .xlsx to produce an Excel workbook they can sort and filter, rather than failing or being refused.

This file's DestinationFor maps an OutputKind to a PrintDestination. Printer returns a SystemPrinterDestination, and Pdf returns a PdfFileDestination built from the path. Text breaks out of the switch, and probably falls through to the core, non-UI text destination below. OutputKindFor is learning to map names ending in .xlsx (any case) to a new Workbook kind. Without a case for it here, a workbook request from the UI side would fall past the switch. It would probably end up in the core helper that throws DeviceUnavailable for anything that is not Text.

I add a Workbook case that returns the workbook file destination for the path, and I include its header. That destination lives in core printing, next to the text one, and it does not draw on pages. The core factory also builds it, but it is clearer to handle it explicitly here, beside Pdf. Elsewhere, the history command, the viewer's "Save as Spreadsheet…" action, and the output-path tests all gain Workbook. A test should check that an .xlsx destination writes a file beginning with the zip signature "PK\x03\x04", and that it behaves like Text and Pdf for special and symlinked paths.